When the build book is set to inches, its settings table is inconsistent. The captions still say "(mm)" even though the values are shown in inches. The settings dialog already names the unit shown, so the two disagree.

The rounding rules also drift. The book reads only surface, panel and kerf to 1/32 in. Typing in the dialog treats coping, reveal, rib and post as thicknesses too.

I want the book and the dialog to caption and round every setting the same way. Then a printed book matches what the user sees and types.

Right now `constructionSettingCaption` returns the French caption, with the side filled in for Sides rows, and always says millimetres. The dialog works around this. It stores each label with its finished caption string, and in `showCaptions` it replaces "(mm" with the unit name, but only when `m_unit` is Inches. Any other caller, such as the book's settings table, gets the millimetre caption unchanged.

The "which settings are thicknesses" rule is written out twice as hard-coded key lists. `isThicknessKey` holds surface, panel, rib, post, coping, reveal and kerf. The book's `settingValueText` holds a shorter `thin` list of surface, panel and kerf, and handles rib and post on their own. So coping and reveal are read back to 1/32 in when typed, but printed to 1/16 in the book. That split is the real cause of the drift.

I would put the knowledge on the row table itself. Each `ConstructionSettingRow` gets a `thickness` flag, and `isThicknessKey` and the book both read it. This is better than adding a third key list or tidying one of the existing two, because a new row then states its rounding once. I set the flag on exactly the seven keys `isThicknessKey` lists today, so typing in the dialog behaves as before.

The unit substitution moves into `constructionSettingCaption`, which takes a `LengthUnit` parameter defaulting to Millimetres. Existing callers are unaffected, and the dialog and book share one rule. The dialog then stores the row pointer and side instead of a string, and rebuilds the caption when the unit changes. The condition becomes "not millimetres" rather than "inches", which is the same while there are only two units. For Sides rows, the side name is filled in first and the "(mm" replacement is applied after. Captions like coping's "(mm, 0 : sans)" keep their tail, because only the "(mm" prefix is replaced.

On the book side, the regex over the whole text gives way to splitting by the row's kind. Pairs split on 'x', and a pair that is a thickness goes through `sectionCell`. Everything else splits on ','. Non-numeric entries such as "-" for a side of back left to the deck pass through unchanged.

A test should check several things:
- The thickness flag is set on exactly the seven keys.
- The inch captions name the unit for Length, List, Pair and Sides rows.
- The millimetre captions come out byte-identical to the current ones.
- The book prints coping and reveal to 1/32 in.
- The book prints "-" for an omitted back side.